The record encoder carries its own private copy of the Julian-day-to-calendar arithmetic because Date's separate year, month and day accessors each redo the conversion. Two copies of the same date math can drift apart. Date should offer a one-pass way to get year, month and day, and the encoder should use it. Stored date fields must come out byte-for-byte the same as now.

When encodeField writes a date field today, it checks that the value is a date and passes value.date().julianDay() to a file-local julianToYmd, which does the standard integer Julian-day-to-Gregorian conversion. It then rejects years outside 1..9999 and writes the year with putDigits. The helper exists only because Date's accessors each repeat the conversion. So the calendar logic lives in two places, and any fix to Date's version would quietly miss the encoder.

I'll give Date a toYmd(year, month, day) that fills all three values in one pass, drop julianToYmd, and call value.date().toYmd from encodeField. I prefer this to calling the three accessors, since that would bring back the repeated work the helper was written to avoid. The year-range check and the digit output stay exactly as they are. Date's conversion must truncate the same way, including for Julian days that give years below 1, so that the "cannot be stored" error still fires and no wrapped value slips through. Tests should round-trip dates through encoding and check the bytes at 0001-01-01, 9999-12-31 and a leap day. They should also check that years 0 and 10000 are still rejected.